The simulator link interface mirrors the client library's raw exports one for one: open, add to data definition, request data, call dispatch, text and close, each taking handles, ids and flags. The worker, the real library wrapper and both fakes (the faulty one and the replay one) all have to speak that raw vocabulary. The fakes must track handles, and the tests spell out every numeric argument. I want the interface to offer only the few things the worker actually does with a connection, with the connection held inside the implementation. That keeps the fakes and the tests simple and hard to get wrong.

Today `SimConnectLibrary` forwards each `SimConnect_*` override straight to the resolved export. It returns `kSimConnectFailed` when `Loaded()` finds no usable library. For dispatch it wraps the caller's portable `SimConnectDispatchProc` and context in a `DispatchTarget` that `ForwardRecord` unpacks inside the stdcall callback. The caller owns the `SimConnectHandle` and passes it back on every call. The caller also chooses the definition id, the four variable names and units, the data type, the period, the text type and the text size. So the knowledge of how to ask for a position is spread over the worker and every test expectation, and each fake has to accept and check arbitrary handles.

The need is to narrow the boundary to intent. The worker only ever opens under a client name, asks once for the user aircraft's position, drains records into a handler, prints a line, and closes. I am giving `SimConnectCalls` exactly those operations as booleans plus `Close()`, and moving the raw types (`Result`, `Handle`) into this file's anonymous namespace beside the function-pointer aliases.

I considered keeping the raw overrides and adding a helper layer on top. I rejected it because the fakes would still have to imitate the raw API, which is the burden I want gone. Instead the handle lives in `handle_`, and `Open` registers the four sample variables itself. The variables sit in a table whose order must match `FlightSample`'s fields, since that order decides how the answers are laid out. The library's own conventions (float64 type 4, no datum id, user aircraft 0, period once, printed white text) become constants here. The definition, request and text event ids stay as whatever `SAMPLE_DEFINITION_ID`, `SAMPLE_REQUEST_ID` and `TEXT_EVENT_ID` already are. The results of the definition calls are ignored because a bad definition only shows up as answers that never arrive.

Several edge cases need care. A new `Connected()` guard returns null while no handle is open. That makes `RequestPosition`, `Dispatch` and `ShowText` return false, and makes `Close` do nothing when a run whose connection has gone calls out of turn. `Close` clears the handle even when the library is missing. A failed open leaves `handle_` untouched and returns false. `Dispatch` refuses an empty handler. It passes the handler's address through the context, which is sound only because the library delivers every record before `callDispatch` returns. `ShowText` sends the length plus one, so the terminator is included. `handle_` is not guarded by `mutex_`; the header comment will say the connection is used by one run at a time, and I still need to confirm the worker honours that.

Several other places have to follow. The header's overrides and the new `handle_` and `Connected()` members need updating. `FaultySimConnect` and `ReplaySimConnect` implement the same narrow interface. The replay loses `IsOpenHandle`, and `ShownText` no longer records a size. The worker's calls need converting, which still needs a look, as does anything else that used `SimConnectDispatchProc` or the result constant.

The link tests should now expect `Open(Lumeridan1)`, `RequestPosition()`, `Dispatch()` and `Close()` in place of the raw argument strings and the four definition lines. Beyond that, a test should confirm that the variable order still yields latitude, longitude, altitude and heading in `FlightSample` order. It should also check that calls after close or after a failed open report failure without reaching the library, and that close is harmless when repeated.